The tool bar can list a user's web logins, but picking one does nothing useful. Today the band has no way to open a login's site in its browser, and pages that finish loading are ignored. The wanted outcome: choosing a web login opens its web address in the band's browser. When Auto Submit is on, the page that loads is filled with the login's user name and password and its login form is submitted, once, and only on that site. Auto Submit is off by default.

Right now the band's document-complete handler just returns S_OK and does nothing with the frame or the address it is given. The band keeps nothing about which login it opened, so it can never fill a page. I'll give the band an `OpenWebLogin` that takes a record. It reads the address from field 3, the user name from field 1 and the password from field 2, keeping the password in a `CSecretString`. It passes the address through `WebAddressToOpen` and answers E_INVALIDARG for anything that is not a web address, without navigating and without keeping the login. I'll keep that pending login per band. Auto Submit is a single process-wide atomic that starts off, because the menu that turns it on probably isn't tied to any one band.

On document complete I'll take the URL from the event's VARIANT, unwrapping a by-reference variant, and fall back to the browser's `get_LocationURL`. The login goes in only when `IsSameHost` matches the pending address. A redirect to another site, or a frame from another site, must never receive it. I'll clear the pending login before filling so it is used exactly once. Tests should check that a non-web scheme is refused and nothing is kept, that nothing fills while Auto Submit is off, that a host mismatch keeps the login pending, and that a matching page fills once and then clears it. The list code that calls `OpenWebLogin` still needs wiring through `FindWebLogin`.